The PDF editor window lets images into a document by more than one route, and they are not all held to the same rule. A project that is loaded can reference pictures that Qt decodes on its own, whatever their format or claimed size. Inserting a picture in some format other than JPEG or PNG stores a copy under its own extension. When the PDF export fails because of an image, the user learns nothing about why. Wanted: the editor shows only images that pass the application's image checks. Refused pictures in a loaded project are named in a warning. A failed export explains which image was refused.

Right now CreateNewPDFWindow hands ui->editNewPDF to Qt as a plain QTextEdit, so any image resource the document names gets resolved by Qt's own loader. ImageFiles::Read is already the gate for pictures the user inserts. But on_actionLoad_triggered only records the project images with imageStore.NoteProjectImages and then lets the document pull in whatever it finds. That is inconsistent: the insert path checks, the load path does not. The jagpdf exporter is also moving onto ImageFiles::Check, so the editor may happily show pictures that the export will then reject.

I will install a document subclass, EditorDocument, on the editor in the constructor, so every image request goes through the same gate. After a project loads, I ask it to LoadImages() and collect the refused names. Those names go into a single warning, one per line, so a project with several bad pictures is reported in one prompt instead of a string of dialogs. I considered a check inside on_actionLoad_triggered alone. I rejected it because it would miss images Qt fetches later while rendering. Owning the document's resource loading covers both cases.

InsertImageIntoStore currently aborts only on Outcome::TooLarge. Since the gate now also reports NotJpegOrPng, that outcome needs the same warning with the reason text; otherwise a file the gate rejected would fall through as if it had merely failed to decode. There is a further edge case: a file that passes but carries an extension like ".bmp" or none at all. The copy is saved in the format its extension names, and the editor shows only JPEG and PNG. So any extension other than .jpg, .jpeg, .jpe or .png, matched case-insensitively, is replaced with .png before FreeStoredName picks the stored name.

For export, RichTextPDFExporter::ExportDocumentToPDF gains an optional QString* for the image failure. I pass a local reason and hand both the result and the reason to ReportExport, whose signature has to take the reason as well and presumably prefers it to a generic message when it is non-empty. I should check every other caller of ReportExport still compiles.

Tests should pin down several things. Loading a project with a non-JPEG/PNG or oversized image should raise exactly one warning listing it, and the image should not be shown. Inserting a foreign-format file should warn with the gate's reason. Inserting a valid picture under an odd extension should store it as .png. A PDF export holding an image the gate refuses should fail with a message naming that image, and the output file should be left as it was.